"删除基本资料" ("delete basic data") does not fully clear business data. After clearing up to a date, delivery notes (SPMst/SPDtl), the money documents (AccIncome, AccPay, AccInOut) and purchase-material documents (PO_Mst with PO_Liao and PO_Fu) stay behind. Some can outlive the invoice or header they belong to. Clearing a whole factory also leaves rows in these tables and in several detail and wage tables. A clearing should remove every business row, so that no record is left pointing at something that no longer exists.

The clearing works from two lists. datedTables() holds header tables that are cleared by date, each with its line tables and sometimes a Books::Finance tag. basicTables() names everything wiped when the whole factory is cleared. The areas added since these lists were written are in neither list. So SPMst and SPDtl, AccIncome, AccPay and AccInOut, Account, PO_Mst with PO_Liao and PO_Fu, and the WF, WFIn and WFBack detail tables all survive. So do JJ_GZMonth, JJ_GZSNOItem and JJ_GZLiZhi. Dated clearing therefore leaves orphaned lines and delivery notes whose AccSP invoice is gone.

I'll add the dated documents to datedTables(), carrying their line tables, and tag the money documents and SPMst as Books::Finance so they follow the books. AccSP is already finance and sits just before them, so a delivery note is cleared together with its invoice. PO_Mst is not money, so it gets no tag. I'll also add every one of these tables to basicTables(). This keeps using the existing lists; I am not adding a separate sweep. How the books flag actually gates deletion still needs a look. The test should load the demo and clear to a date inside its months. It should check that no line outlives its header and that no SPMst outlives its AccSP. It should then clear everything and check that only users, rights, form data, program bookkeeping and the short code lists remain.